The code base has several private copies of "folder part of a path" logic, and they disagree on edge cases such as trailing slashes. Wanted: one shared path-text helper used everywhere, including where a file copy stages its temporary file, so all callers behave the same.

Today CopyFile stages its copy with CreateUniqueFile in internal::FolderOf(to), so the partial copy sits beside the destination. That helper trims trailing slashes before searching for the last '/'. The copies in the kiln code and in the atomic-file code skip that trimming. The launcher code hand-rolls rfind('/') and substr. The results mostly agree: "." for a bare name, "/" for a top-level name, otherwise the text before the last slash. Inputs like "dir/" differ, and the launcher's path.substr(0, path.rfind('/')) gives the whole name for a bare name and "" for a top-level one. I'd rather delete every copy and route all callers through one ParentFolder in platform/text/path_text.h than promote the internal one, since kiln and the folder jobs should not reach into plat::fs::internal.

In this file the change is just the include and swapping the call. The declaration and definition in the internal posix files go away, and the ExistingAncestor loop moves over too. The shared helper has to settle the trailing-slash question, and I still need to check whether ExistingAncestor's walk up depends on trimming. Tests should pin down "name" giving ".", "/name" giving "/", "a/b" giving "a", and how "a/b/" behaves. They should also check that a copy's temporary lands in the destination's folder.